The station code still uses opaque names carried over from form-event style code: Waits::TimeDelay and Waits::DecayTimeDelay, HfLink::Timer12_Timer, Timer3_Timer and Timer15_Timer, MessageSender::Command1_Click, and similar calls such as Kiss_Send and APRS_IS. These names say nothing about what the code does, which makes it hard to read and to review. I want the project's methods to have descriptive names in consistent camelCase, with behaviour left exactly as it is. The wait tests should keep covering nesting, shutdown and the transmitter wait under the new names and still pass.

Right now Waits exposes TimeDelay and DecayTimeDelay. Both simply call the private wait(seconds). The header already says they are "the same wait", and that each wait keeps its own deadline so nested waits are safe. Callers in HfLink::transmitFrame and MessageSender::vhfSend use TimeDelay. The tests in this file call both: an event handler nests one wait inside the other, a wait re-enters itself, shutdown ends an hour-long wait, and waitForTransmitter runs nested under its holder. The names carry no meaning. "Decay" hints at a backoff, but that variant does exactly the same thing.

I'm choosing names that say what each method does. waitSeconds is the plain wait. retryWaitSeconds keeps the separate entry point, because the message retry loop probably uses it, and the two names record intent even though the behaviour is the same today. Folding them into one method is tempting since the bodies are identical. Keeping two entry points lets the retry path change later without touching every caller, so I'll keep both. The same pass renames the timer handlers in HfLink (assembleHfFrames, processHfFrame, drawTransmitDelay), Command1_Click to send, and the link calls: sendKissFrame, sendToAprsIs, announcePttOn/Off, logReceivedMessage. It also qualifies the includes with their directories.

In this test file only the call sites and the comments that name them change. Every expectation stays as it is: handled is true, nestedDone and inner reach 1, the outer wait finishes under 2000 ms, shutdown ends the wait under 5000 ms, and the nested waitForTransmitter returns false. Any other caller of the old names anywhere in the project still needs a look, but a missed one will fail to compile, so nothing can slip through silently.